At start-up the game's ball has never been launched. The first delivery therefore reads a ball with no boundary, stumps box or playing surfaces. After initialisation the ball should already exist at rest and held in the hand, with those pieces built, exactly as later deliveries expect.

Today the ball only gets its boundary points, stumps box and pitch surfaces through ball_launch. Nothing on the start-up path calls it before the first delivery, so that delivery meets a zeroed BallState: boundary_count is 0 and pitch_surface.rolling is 0. I add one routine in the ball module that launches the ball with zero position, velocity and acceleration. It uses an identity orientation, a y spin axis and the BALL_OBJECT model, then sets state 4 and calls ball_stop. Reusing ball_launch means I don't duplicate whatever setup it does. Filling those fields by hand in InitGame would drift from ball_launch over time.

InitGame calls this after LoadConfigs, and so do the test worlds, headless and delivery, which must mirror start-up. A start-up test should reset the ball to BallState{}, run WinMain, and then check four things: state is 4, boundary_count equals BALL_BOUNDARY_POINTS, rolling is positive and vel.x is zero.